On the POSIX side, an HTTP post sent early in process start loads libcurl and its many dependent libraries at once. That load competes with the start itself. Early posts should wait out the start, up to a bounded time and never beyond their own limits. WinINet posts should be unaffected.

Today the POSIX back-end's HttpPostRaw converts the URL and then goes straight to CurlLibrary::Get(). A post that arrives while the process is still starting therefore triggers the load of libcurl and its thirty-odd libraries in the middle of everything else the start is doing. I want a process to be able to opt in to holding posts back during start. After it says start has begun, posts wait until it says start is over, or until a fixed cap of 1000 ms has passed, whichever comes first.

I don't want to delay the library load some other way, such as in the caller, because each post already has its own deadline from HttpPostEnd. So the wait takes that end time and never runs past it. The POSIX back-end calls HttpWaitForStart once the URL is converted, before the library is loaded. A process that never asks for the hold is never held, and WinINet needs no wait because it is loaded with the program.

Tests should cover these cases:
- A post after HttpHoldPostsForStart blocks until HttpStartIsOver is called.
- Without HttpStartIsOver, it blocks no longer than kHttpStartHold.
- It blocks no longer than its own limits.
- Without a hold, it does not block at all.
- Calling HttpStartIsOver before any post leaves posts unblocked.